Committing a large transaction, such as syncing a class tree with many exercise columns, spends too long gathering the held record-change notices. I want that gathering made cheaper without changing what listeners receive. Notices must still come out per class in the order the changes happened. If a notification batch already holds changes of a class before the transaction commits, that class must keep its earlier place, and the transaction's records must be added after the ones already held. The tests should prove this ordering holds, so the speed-up cannot quietly reorder or split notices.

Today a committed transaction's changes are probably handed to the collector one at a time. Each change looks up its class's entry in the collected changes and adds the record to the insert, update or delete set, so those sets grow bit by bit. A class tree sync has many changes that come in short runs of a few classes: columns, an exercise, more columns. That means many repeated lookups and many small growths of the record lists and member sets. Separately, the stored-tree lookup builds sets and text lists more often than it needs to.

I plan to walk the transaction's changes once and group them by class in the order each class first appears, counting inserts, updates and deletes. Each class's entry is then looked up once and each set reserves room for its count. The subtle point is that creating a new class entry can move the existing ones. So I create every class's entry first and take pointers to them only afterwards. Keeping a pointer from the first pass is the tempting shortcut, but it would leave dangling references. The collector also needs a function that returns the right set for a change kind, so one code path both reserves space and adds records. Reserving has to add to the set's current size rather than replace it, because a batch may already hold records of that class.

That last case is the one the present test does not cover. A batch that already holds an earlier change of Gadget must keep Gadget in its existing position in the class order, which probably comes from the entry lookup. The held record must stay in front, and the transaction's records go after it. If the new code started fresh sets or put the class in a new position, listeners would see g0 split from g1 and g2, or see Gadget after Note.

In the test I add a savedBefore column to the data-driven ordering test. When it is set, I save a new Gadget g0 inside the batch before the transaction begins. The new row is batched and expects the Gadget insert notice to carry g0,g1,g2, the update notice g1, and the any-change notice g0,g1,g2, followed by the Note notices for n1,n2. The existing batched and unbatched rows stay as they are, with savedBefore false. Without a batch, g0 would simply go out on its own and would show nothing about merging.

The test checks three things. The earlier record comes first within each set. A record inserted and updated in the same transaction appears once in the any-change notice. The class that was already held keeps its place ahead of a class that first appears in the transaction.